Users want a dot grid in a chosen colour painted onto the blank project page image, so new drawings start on a grid. They also need the colour the saved file really holds, since saving may alter it. Load and save failures should be reported separately.

Nothing in this file paints a grid onto the blank page; it currently ends with the symbol window's row activation. I plan a small helper that gives the blank page's location under shell.imagesFolder, and an operation that loads that image, sets one pixel every 10 units from 10 up to 870 across and 570 down, saves it, and reports the outcome as a BlankPageGrid value. The loops also stop at the page's real width and height, so a smaller image cannot be written out of bounds. I still need to check that imagesFolder always ends with a separator, since joinPath is being introduced for joining preference folders with names.

Rather than trusting the requested colour, I reload the saved file and read the pixel at (10,10). That tells the caller what the bitmap actually stores after saveBmp. If the page is 10 pixels or smaller in either direction, that pixel was never painted, so I fall back to the requested colour. A failed load, whether before or after saving, returns LoadFailed. A failed save returns SaveFailed. BlankPageGrid needs a declaration, probably in this file's header, along with the new functions.

Tests should pin down four things. Dots land only on multiples of 10 inside the stated limits. A small image paints without overrunning. gridColour matches the pixel that was read back. A missing file and an unwritable file give the two different results.